The T7, QC4 and VL3 windows each carry their own copy of the data-recording panel wiring: building the panel, the Show/Hide menu handling, forwarding the recording step, and closing the file when the window closes. The copies can drift apart. I want this behaviour to live in one shared place, so all three windows record, show, hide and close identically.

Today the VL3 window owns a `RecordingPanel` in `picFile` and connects its `layoutRequested` to `Form_Resize`. It connects the Show/Hide menu actions to its own `ShowDataRecordingPanel`/`HideDataRecordingPanel`, which flip the two items' enabled state. It overrides `recordsPositions` to return true, forwards `RecordStep` and `recorder()` to the panel, and closes the file in `ModelUnload`. The T7 window repeats almost the same code, and the QC4 header declares the same members. I am moving all of it into the base window. There, `recordsPositions` becomes a non-virtual check of `picFile != nullptr` rather than a virtual that every recording window overrides to true, and each window calls `attachRecordingPanel(*this)` after `buildMenus`, because the menu actions must exist by then.

Some things must not be lost. The close-on-unload that T7 and VL3 did now has to happen in the base. The reset of the Show/Hide enabled state in `ModelLoad` must also move. The panel's layout request should probably reach each window through `Relayout`, which already maps to `Form_Resize`. I also still need to check whether QC4 closed its file before. Tests should pin down that a window without a panel reports no recording and that Show/Hide toggles the menu items. They should also check that closing the window closes its file and that `RecordStep` still writes.